A writer thread whose changes are watched by several registrations can end up with more than its share of batches waiting in some of their queues. Today, when it goes above its share in more than one inbox, it waits only for the inbox where it has the most of its own. Every other inbox keeps growing by one batch per wait: two stalled requests reach 258 of the writer's batches, and five reach 261. The wanted rule is that a writer never has more than its share plus one waiting in any inbox, however many registrations watch the records it writes.

Today Enqueue counts the batch for its writer and compares `own`, the writer's waiting count in this inbox, with WriterBound. If the writer is above its share, it then checks the single inbox in `t.throttle`. When that inbox already holds at least as many of the writer's batches, the new inbox is ignored. Otherwise the old throttle is released and replaced by this inbox. Throttle then waits on that one inbox until it has ended, until the writer's count there has gone or dropped to half its share, or until `taken - takenBefore` reaches half its share (one at least). The inboxes the thread is not waiting for never hold it back. Each later change adds another batch to them, so they drift one past the bound per round. That is the cause of the 258 and 261 counts.

I want the thread to wait for every inbox where its call left it above its share. The simple way is to turn `t.throttle` into a chain through the writer's own counts. Each WriterCount gets a `next` inbox pointer and an `inChain` flag. When a count goes above the bound and is not yet chained, Enqueue takes a reference on the inbox, points `next` at the current head, and makes this inbox the head. I link through the inbox, not through the count, because counts move when the table rehashes. The count is found again with Find by writer id each time. A separate vector on ThreadDelivery would need allocation on a noexcept path. A count that goes above the bound already has its place, made ahead by MakeRoomForOne, so I chain through it. An already chained count does nothing more, and a batch with no count still never throttles.

A chained count must survive reaching zero waiting, or the chain breaks. Taking a batch out therefore goes through a new TakeOne on the table. It increments `taken`, decrements `waiting`, and removes the count only when it is not chained. Unchain hands back `next`, clears the flag, and removes the count if nothing of the writer's waits. This grows the table's interface enough that I move WriterCounts into its own header. It also gets a `places()` accessor so the test tables can report the table's room. I probably need to check that Clear, when a registration ends, does not drop chained counts. Otherwise LetChainGo would find no count, stop early and leak the references held by the rest of the chain.

In Throttle, `takenBefore` goes away. At the start of the wait I reset `taken` to 0 for every chained count, so each inbox measures from the start of its own wait. The loop's condition becomes ChainWithinBound. It applies the same per-inbox test as before (ended, waiting at most half, or taken at least max(half, 1)) and requires it in every inbox of the chain. LetGo, when it does not keep the chain, walks it with LetChainGo. That function unchains under Mutex() and releases each inbox outside the lock, since Release may need to run without the database locked. The `keep` path after TakeOverStalled must leave the whole chain in place.

One edge case is a thread that is delivering, which still never waits. Another is an inbox that ends while chained, which no longer holds the wait because `ended` is checked. A third is the rehash in MakeRoomForOne: doubling a huge capacity could make new[] throw std::bad_array_new_length. That type derives from std::bad_alloc, and the error path should not answer it as running out of memory. The logging test now covers that case.

The test should stall several requests, each with a worker blocked in its callback, all watching one record that a writer changes in a loop. It should assert that the writer waits once it has 257 of its own in each queue, never 258 or more. It should then let the requests go one by one, check that each is told all the writer's changes, and check that the last still holds exactly 257.